The font tests set up the fixture face inside their own local test class. That class makes a temp directory, builds a fontconfig file, points FONTCONFIG_FILE at it, resets the rasterizer, and undoes all of it afterwards. Other test files need the same environment, probably the upcoming headless modal-window tests. The setup should be shared and reusable, not copied into each file.

Today FaceTest derives straight from ::testing::Test. In SetUp it builds a per-process directory under temp_directory_path from getpid and calls test::FontFixture_Make. If that returns an empty config path it skips with a message naming test::kFixtureFaceFile. Otherwise it sets FONTCONFIG_FILE and calls FontRaster_Reset. TearDown unsets the variable, resets the rasterizer again and removes the directory. None of this is specific to fonts-on-sprites, so I want it in a reusable base under the support headers: a FontFixtureTest that FaceTest inherits from. A free helper would be the other option, but each user would still need its own SetUp/TearDown pairing, and getting the reset-and-cleanup order right is the whole point.

The include changes from FontFixture.h to the new header. That header probably still pulls in FontFixture.h for FontFixture_Make. The base class has to keep every part of today's behaviour: the skip when the face is missing, the env var, both resets, and the directory removal. TearDown must still be safe after a skipped SetUp. The existing FaceTest cases are the test. They should pass, or skip, exactly as before.